On plaintalk connections, the bound on how long a peer may keep a message unfinished does not work as intended. It only looks at bytes left unread in the buffer, but the plaintalk reader consumes its input as it goes, so a peer that trickles a message and never ends it is not timed out properly. What should count is whether a message has ended, including a refused one. Large counted parts sent over a slow link should also get proportionally more time, so that legitimate bulk transfers are not cut off while idle or stalling peers still are.

The connection asks the protocol after each parse what it holds of an unfinished message. The default answer treats unread buffer bytes as a partial line and a shrinking unread count as a finished line. That fits a line reader that leaves partial lines unread. It does not fit plaintalk_protocol, whose read_chunk walks every byte and keeps the message's progress in its own state, such as message_size_. So I override look_at_unfinished_message in plaintalk_protocol and answer from that state instead of the buffer.

The message waits when message_size_ is nonzero and the protocol has not given up. A message's end is progress, and it happens at two places: the line feed that closes a refused message, and the ordinary line feed. At both I set an ended_since_look_ flag, and the look clears it, so each end restarts the clock once.

For earned time I count the bytes of counted parts in counted_bytes_, reset at each message end. The raw_count_ branch currently splits into two cases. Collapsing it to a single std::min of available and raw_count_ lets me add the bytes taken in one place. The reported byte count is message_size_, which covers earlier chunks only; bytes left behind by an early return for the next turn get looked at in that turn. Probably that is enough, but it is worth a check that a message begun and left unfinished within a single chunk still reports as waiting.

Tests should cover four cases. A client that sends a message head and then stalls is closed after the bound. A client that sends complete messages slowly is not closed. A slow counted part gets extra time, but never more than a whole bound after its last byte. A refused message's end also resets the clock.